The agenda page looks wrong in two ways. In the hour column on the left, the hour numbers and the small "00" and "AM"/"PM" captions are often cut short with an ellipsis or clipped, so the times are hard to read. The page was laid out for a narrow dialog-style sans serif, but it currently follows whatever the application font is. Separately, the derived shades used for gradients and highlights come out with the wrong tint or brightness. The time labels should always appear whole and centred, and the derived colours should be the intended lighter or more saturated variants of their base colours.

Right now guiFont starts from QApplication::font() and only sets the pixel size and weight. The pixel coordinates in paintPage are fixed for a narrow face: the hour digits get a 25-pixel-wide box at 20 px bold, and the "00" and "AM"/"PM" captions get boxes only 15 pixels wide. With a wider desktop font these do not fit. Because the time column draws through text(), which runs elidedText against the box width, "12" or "PM" can collapse to an ellipsis or a cut fragment. I will tie guiFont to the face the layout was designed around, "Liberation Sans", so the metrics match the coordinates. Fontconfig will probably substitute a similar sans serif where that face is missing, so a fallback still needs a look.

Picking the font alone does not guarantee the labels fit, so the time column gets its own small helper. It draws centred and single-line with Qt::TextDontClip and does no eliding. A label a pixel or two wider than its box then spills evenly on both sides instead of losing characters. Short fixed strings like these should never be elided. I keep text() with eliding for the other callers, since entry titles and similar long strings still need truncating. The catch is that unclipped text could overlap neighbours; the boxes sit side by side at 5–30 and 30–45, so a small overflow is tolerable.

The colour problem is in adjust(). It unpacks the value from RgbToHsl as hue in the low byte, saturation in the second and lightness in the third, then repacks the same way for HslToRgb. As I read those helpers, they put lightness in the second byte and saturation in the third, so adjust has been raising the wrong channel. A satUp call brightens and a lightUp call saturates, and lightScale darkens saturation instead of lightness. I need to confirm that byte order against the helpers, then swap both the unpack and the repack so the round trip stays consistent. I leave the arithmetic itself alone.

A test should check that adjust with zero adjustments and a lightScale of 100 returns the input colour, within rounding. It should also check that lightUp raises only HSL lightness and satUp raises only saturation, measured through QColor's own HSL accessors. For the labels, a rendering check should confirm that no ellipsis appears for "12", "00", "AM" and "PM" at the given sizes.